Transposing a sparsity pattern, with optional folding of the two halves of each signal, currently costs memory proportional to outputs times inputs, no matter how sparse the pattern is. For large models with many outputs and inputs but few connections this allocation is huge and can exhaust memory or slow startup. The transposed pattern should be built with cost tied to the number of nonzeros. The result must stay the same: each output lists its reaching signals once, in ascending order.

Right now ne_pattern_transpose_folded allocates a dense outputs × inputs byte matrix called reach. It walks every column j of the input pattern, maps j to a signal (subtracting inputs when fold is set and j is in the upper half), and sets reach[row][signal] to 1. It then counts nonzeros by summing the whole matrix and emits the ir entries by scanning every input for every output. Both the memory and the final scans are O(outputs × inputs), even when the pattern holds only a handful of entries.

I plan to keep a vector of signal indices per output and push each signal as it is found. With folding, both halves of a signal can reach the same output, and that would give duplicates, so I sort each list and call std::unique before adding its size to nnz. The dense matrix gave set semantics and ascending order for free. Sort plus unique gives the same order and removes duplicates, so the resulting jc/ir is identical. That means including <algorithm>. I considered keeping a per-output bitset, but it is still dense, and a sorted list is simpler. The column loop itself stays as it is. It already skips out-of-range signals and row indices beyond outputs, so the guards carry over.

Tests should cover a folded pattern where both halves of a signal reach one output, which must give a single entry. They should check that ir stays ascending within each column, and that out-of-range rows are still dropped. It is also worth running a large, sparse case with many outputs and inputs to confirm it no longer allocates densely.